Opening a document from the control window, showing an outgoing document, and showing the incoming movement from a registration card all filter the target list by writing the document's ID into the list's condition grid and running the query. They always write into the second row. Users can drag condition rows into a different order, and once the key row has moved, the ID lands on some other condition and the wrong document or nothing is found. The key should reach the ID condition wherever it sits. When a list has no such row, opening from control should report the document as not found.

Today three places in MainWindow do the same thing. They are the showIncomingMovement link set up in the constructor, openDocumentFromControl, and showOutgoingDocument. Each one checks the navigator, calls conditionGrid()->setCondition(1, operation, id) and then runQuery(). The index 1 is hard-coded, and a comment in openDocumentFromControl states the assumption that row 1 is the document key. Once the user reorders rows in the grid, that assumption breaks. Only the operation differs between the three: "совпадает" for incoming movement and "равно" for the other two.

The property query already knows where each condition lives, through propQuery().indexOfExpression("ID"). I'll add a small helper in the anonymous namespace. It takes the navigator, the operation and the id. It finds the ID row, sets the condition there and runs the query. It returns false when the navigator is null or the row is missing. That also folds in the existing null checks on m_navigator. I don't want to pin the key row or stop it from being moved, because reordering is a user feature. Looking the row up by its expression is the intended way to find it.

In openDocumentFromControl the false result gets the same notFound error and a false return as the missing index. Without that, it would go on to locate and load against a query that never ran. The other two callers can just ignore the result, as they already return quietly when there is no list. A test should open the card index, move the ID row a few places down with moveGridRow, and check that indexOfExpression follows the move. It should then check that openDocumentFromControl on a different document still loads exactly that document into the registration card, with no unexpected messages.